Every call to the atomic file writer flushes the data to disk before replacing the target. The run log is rewritten very often, so it pays that flush cost each time. Callers that rewrite a file that frequently should be able to skip the flush. Everything else should keep its current durability.

Today WriteFileReplacing writes the bytes to a temporary file next to the target, named from the path, the pid and an atomic counter. It then fsyncs that file, treating EINVAL as harmless, closes it, and renames it over the path. The fsync always runs. That is the right default for files a user cares about. For something rewritten constantly, like the run log, the flush on every write is probably the main cost, and losing the newest contents after a crash is acceptable there.

I'll add a durable parameter that defaults to true in the header, so existing callers keep the fsync without edits. Only when durable is false is the fsync skipped. Close, the rename and the cleanup of the temp file on failure stay as they are. The atomic replace still holds even without the flush. I'll update the header comment to explain the flag. The run log's call site still needs changing to pass false. A test should check that writing with durable false still replaces the contents and keeps the file's permission bits.